Statements whose lines name their own account number can cover several accounts, and each account needs a sure RIB before it is written to OFX. Today nothing reads such a number as written, so the conversion cannot tell whether a statement's account column is a usable French RIB, a foreign IBAN, or a number with a wrong key. I want account numbers read leniently: spaces and lowercase tolerated, the RIB or IBAN shape recognised, the check verified. That way a bad key is reported, and a valid French number gives the bank identity to write.

The file already has withoutSpaces, ribKey and, probably, modulo97 and the character predicates in its anonymous namespace. What is missing is one entry point that takes the raw text of an account cell and says what it is. I need three outcomes: not an account number at all, one whose check fails, and a checked one. The checked one also carries the French identity when there is one. The callers, meaning the multi-account conversion and its messages about a "clé fausse" in the statement, can then decide between asking for a RIB and using the one found.

I normalise first by removing spaces and upper-casing ASCII only, then classify by shape. An IBAN is two capitals, two digits, then 11 to 30 digits or capitals, so 15 to 34 characters in all. A RIB is exactly 23 characters: ten digits of bank and branch, eleven account characters, and two key digits. For an IBAN I apply the ISO 13616 rule: move the first four characters to the end, expand letters to 10–35, and require modulo 97 to equal 1. A foreign IBAN that passes is "checked" but has no identity, because only French numbers map to bank, branch and account. For an FR IBAN or a bare RIB I hand off to readFrenchAccountNumber rather than re-deriving the RIB key here. If it refuses the number, I report wrongCheck. Text that matches neither shape returns the empty reading, so ordinary labels are not flagged.

Tests should pin down several cases. Lowercase and spaced input must be accepted. A valid FR IBAN should give its identity, and a valid foreign IBAN should be checked without one. An IBAN with bad check digits, and a 23-character RIB with a wrong key, should both give wrongCheck. A 14-character string should read as nothing.